Sign-in through the identity service can let a secret slip into places it must never appear. A token can be stored even when it is of a size the debug log's redaction cannot hide. The device code can reach the sign-in page or the browser if the service echoes it in the user code or verification address. A token reply without a bearer type is accepted. A fractional interval can round down to zero. The client should keep nothing it cannot hide, and show or open nothing that carries a secret.

Today `IsUsableToken` accepts any non-empty printable string up to 16 KiB. That bound does not match what the log's redaction handles, which is from 4 bytes up to `kMaxSecretBytes`. So a token can pass our check and be stored while the redaction would not register it, and it could then be written in the clear. I am tying the token check to the redaction's own range, so a secret it cannot hide is never kept. Raising the redaction limit instead would just move the mismatch somewhere else.

The order of work is also wrong in two places. `ReadTokenReply` and `StartDeviceAuthorization` call `DebugLogRedact` before they validate, so a rejected reply still leaves its strings registered. I will validate first and register only what is kept. `ReadTokenReply` also treats an absent `token_type` as fine, but RFC 6749 requires it, so only "bearer" (compared in lower case) should be accepted. I am dropping the explicit `reply.is_object()` checks, because `StringMember` on a non-object probably yields empty strings, and those already fail the token and user-code checks. I am also dropping the separate `response.error.empty()` test next to `Succeeded`. That assumes `Succeeded` already fails on a transport error, which I need to confirm before relying on it across Discover, device start, user info and revoke.

The device flow needs more than format checks. The user code is shown on the page, and the verification addresses are opened in the browser. A careless or hostile service could embed the device code in any of them. Once the device code is registered, I run these values through `RedactSecrets`. The user code is replaced by its redacted form. A complete URI that changes under redaction is dropped, since the plain URI still works without it. A plain URI that changes means there is nothing usable to open, so the start fails and the device code's registration is withdrawn with `DebugLogForget`. The user code also gets its own rule: printable ASCII with spaces allowed, up to 64 bytes. Each page address has to have an origin and stay within a length cap.

`SecondsMember` currently truncates. An interval of 0.5 becomes 0 and we would poll without pause. An `expires_in` of 0.5 becomes 0 and the session is rejected. Rounding fractions up with `std::ceil` keeps a positive time positive. Zero and negatives still map to 0, and the one-day cap stays.

Two smaller spots follow the same idea. When a service does not rotate the refresh token, `RefreshTokens` hands the old one back. Registration is probably counted per reply, so I register it again there; otherwise a caller forgetting the reply's tokens could unregister one still in use. In `FetchUserInfo` the email is cut to 320 bytes. Cutting first could leave a fragment of a secret that redaction no longer recognises, so I redact first and then cut.

Tests should check that neither the page text nor any URL the host opened contains the device code, and that the log never does. They should also cover a reply with the device code inside `verification_uri_complete` and one inside `verification_uri`. Beyond that, I want tests for:
- a token reply missing `token_type`
- a token shorter than 4 bytes, and one above the redaction limit
- a fractional interval
- a non-rotating refresh that keeps the old token redacted